While a text is still loading, Find in the rich text box works out on its own where the line that the next loaded piece continues begins, repeating a rule the plain text control already applies. If the two copies drift apart, a search could treat a partly loaded line as complete. Both should rely on one shared answer.

Today Find starts at the document's last block and, only while isLoading(), walks back over blocks that continuesInNextBlock says carry on. That gives the first block of a long line that is split across the last blocks for the screen. From that block it sets restFrom; when nothing is loading it uses length + 1. textThroughLineOf in the control does the same walk itself. I am pulling the walk into a control method, lineGoingOn(), which returns that block while loading and an invalid block otherwise. textThroughLineOf then only compares the position and puts in the rest. Find, which probably reaches the method through the control class (that still needs a check), keys restFrom on whether the block is valid instead of on isLoading(). The two tests should give the same result, because while loading the last block always exists.

When nothing is loading, restFrom stays at length + 1. The branch that reads last.position() should then only run if until reaches past the length, which probably never happens. A test should search while a long final line is split over several blocks and still loading, and check that matches in that line come from the whole text. It should also search after the load ends and get the same results as before.